The tile-click tests still drive the old session object. They call its form-style handlers, such as the mouse-down on the main paint box and the form key-down, and they read and write its public fields directly. The game is being restructured so that it owns its engine and state and takes input only through a small set of entry points. These tests need to follow that shape. Every expectation must stay exactly as it is, so the reshaped game is checked against the same observable behaviour: sounds, redraws, time given back, level changes and game over.

Today the shared fixture builds an Engine with a fixed re-seeding lambda and wraps it in a Session with the recording window. The click tests call session.MainPaintBoxMouseDown with pixel coordinates and session.FormKeyDown for Escape. They call session.EndGame and session.SetPlayMenuState directly. They also poke session.TimeLeft, Level, Lives, Hints, Difficulty and AutoPlayRunning, and read Playing and HintPair. So the tests are tied to one class that mixes input handling, game flow and state.

The need comes from the game now being a single object built from the window and the seed, which owns its engine. Input reaches it through MouseDown, Key and Tick. The fixture changes with it. It holds a Game, and through a test-access helper it exposes references to the engine, to the state as a GameView, and to inner parts by type. The window's painting hook now records from that state rather than from session fields. Click goes through game.MouseDown. This file then only has to swap names: input goes through game.MouseDown and game.Key, and state reads and writes go through state.

I could keep a thin Session shim so these tests stay untouched. That would leave the old surface alive and hide whether the new entry points really carry the behaviour. I could also make the state public on Game, but that widens the production interface just for tests. Going through the access helper keeps the test-only reach out of the game's own header. The tests that simulate input use only the public entry points, so they exercise the real path a window would take.

Two spots are not input events. In ClicksReachNothingWhileNoGameIsOn the game has to be ended outright. In NoMoveAndNoLifeEndsTheGame the menus have to be put into their in-play state before the losing move. There is no click or key for either, so I reach the Flow part through part<Flow>() and call EndGame and SetPlayMenuState on it. The Escape at the end of that test still goes through game.Key, because it checks that the key puts the menus idle. The raw clicks on the information line, right of the board and far outside also switch to game.MouseDown, with the trailing comments realigned. Before any board exists, a click must still reach nothing.

Other files move the same way. The countdown, pause, abandon and auto-play tests call game.Tick with the timer id and game.Restore in place of the named timer and restore handlers. The stream-playing player builds the game from its window and its own seed, calls SetMusicDevice and FormCreate on it, and reads lives from the view. The fixture's field order matters: window before game, then engine and state, since both references are taken from the constructed game.

What the tests should pin down is unchanged. Ignored clicks make no window call and leave the stack empty. A first click plays the select cue and marks the cell. A refused pair redraws both cells, keeps the board and leaves TimeLeft at 50. A removal brings TimeLeft from 50 to 53, and giving time back never passes 100. Clearing level 0 with one life and two hints leads to level 1 with three lives, five hints and a full bar. During automatic play a level ends without a message box. The last level at difficulty 1 wins and starts a fresh game with a 14-column board of 84 tiles. A dead board spends a life on a rearrangement, or ends the game when no life is left. Keeping every assertion identical is what shows the restructuring changed nothing.